The tests for writing and reading the start state split one behaviour across two cases that share a fixture: one checks what PID and ratio-control kinds write, the other checks PIDMA automatic mode. They belong together. I want one test that shows each kind writes only what applies to it, and that the kind follows the controller type and input mode.

Today `PidWritesOnlyTheValueThatAppliesManualRatioControlBoth` covers two kinds. A PID kind writes only `AM` and `gW`. A manual ratio-control kind writes `gW` and `Output`, and `ReadStartState` gives back `false`, "40,00" and "1,50". A second case, `PidmaAutomaticClearsAStoredManualValue...`, starts from a fresh fixture. It stores `hv`, then writes a PIDMA kind as automatic. I am folding the second body into the first, straight after the ratio read-back, and renaming the result to `StartStateWritesWhatAppliesToItsKindAndTheKindFollowsTypeAndInputMode`. The same consolidation is going into the neighbouring test files.

The risk is that the PIDMA part no longer starts from an empty section. Keys left from the ratio write, such as `gW` and `Output`, may still be there. I need to check whether WriteStartState clears them. If it does not, the later `keys()` or `expectValues` checks need adjusting, or the section needs erasing first, as the autotuner merge does. I also need to make sure no local name is declared twice, `back` especially. After the merge the test must still pin down that a PIDMA automatic write clears the stored `hv`.